When one schedule group has a name that cannot be a section name (for example, one containing "]"), saving the schedule fails outright. Then no other group's advanced start time ever reaches the disk. A bad name should cost only that group. The rest should still be saved, the error should name the group, and callers should be able to tell whether the save was complete.

Today SaveScheduleFile calls WriteGroupSection for each group inside one try block. When a group name holds "]" or a line break, the resulting EIniError goes to the outer catch, which posts "Error 1700: " and the message. GroupNames, the main-section values and Flush are all skipped. Every later save hits the same group, so the starts the jobs advance are lost until the name is fixed. I will catch EIniError around each WriteGroupSection call and record the group. The group's name still goes into GroupNames, so the group survives a restart and the operator can fix it. Its section could never have been read under that name anyway. Removing the name instead would quietly drop the group.

After the outer try, I post one Error 1700 per skipped group. It adds "The rest of the schedule is saved." only when Flush succeeded, plus a hint to copy the group in the editor. The function now returns bool, true only if the file was written and no group was skipped, so the header comment and callers need a look. Tests should cover a three-group file with a bad middle name. They should check the message text, that GroupNames is unchanged, that the other starts are saved, and that no bad section exists. A clean save should return true, and a save into a removed folder should return false.